Every UI builder file (the start-frame screen, the measure screen, the grid setup screen) defines its own private helper for giving a new widget an object name and handing it back. The copies have drifted apart: different template parameter names, and some take only a C string while others also take a QString. This duplication makes the UI code noisier and invites more inconsistency. I want one shared naming helper that every screen uses, so the object names the screens rely on come out exactly as they do now and all the builders read the same way.

Right now this builder file has a template in its anonymous namespace that calls setObjectName with QString::fromLatin1 of the given C string and returns the same pointer typed as what was passed in. The button, label and box helpers go through it, and so do the direct constructions of FramePlayer, QListWidget, the two QCheckBoxes and the two QTimers. Looking at the other screens, the measure and grid setup builders each carry their own copy. The grid setup version has an extra overload taking a QString, and the measure version differs only in the template parameter name. Nothing is broken. The helper is simply copied in several places, and the copies have already started to differ.

I'll move it into a header under widgets that every screen can include, probably widgets/named.h, and rename it to Named to match the capitalised style of the other shared helpers the sibling screens are switching to, such as OnPictureLabel. In this file the work is mechanical: include the header, delete the local template, and replace each call with Named. The call sites need no other edits. Every one passes a C string, and the return type stays the same widget type, so assignments to typed members like MediaPlayer1, cbFullScreen and Timer1 still compile without casts. I could have kept the lowercase local helper and just delegated to the shared one, but a thin wrapper in every file is exactly the repetition I'm trying to remove.

The shared header has to cover what the grid setup screen needs, so it should offer both the const char* overload and the QString overload. It also has to work for any QObject, not only QWidget, because QTimer, QAction and QMenu all go through it. With both overloads present, a string literal argument must still resolve to the C string version. I'll check that the picture-parts header the other screens include pulls in Named, or that those files include the naming header directly. Whichever it is, Named has to be in scope there, and I'll confirm the project builds cleanly with no leftover lowercase named calls.

One small point is the cbFullScreen call, which spans several lines. The rename shortens the opening by nothing meaningful, so at most the continuation indentation needs checking for formatting. Object names must stay byte-for-byte identical, because the slots, tests and any name-based lookups depend on them.

For tests, the useful guarantee is that findChild by name still finds each widget after the screen is built: MediaPlayer1, lstFileInfo, cbPlayAfter, cbFullScreen, the buttons, the line edits, and both timers on the window. A small unit test of Named itself should assert that the returned pointer is the one passed in and that objectName matches for both the C string and QString forms.